In the menu, the radio panel only shows a plain tooltip. The other menu hints show a proper balloon with a title and a text, on light yellow inside a red border, and the panel should show the same. A right click on the panel should open only the radio window. Today the menu's context popup behind the panel also fires.

RadioPanel::UpdateHint builds a single tooltip string, "RadioName: station name", and passes it to setToolTip. The menu's other hint-bearing widgets are Top Ten and the menu icons. They, except the store icon, which keeps a plain hint, are moving to the shared balloon helper in ui/common/hint_balloon.h, and the panel should join them. I'll keep the plain tooltip and also call SetHintBalloon on the panel. The title is the localized radio name with a trailing colon, and the text is the current station's name. That matches how Top Ten is treated, with its title "Games in cycle:" and text "30". UpdateHint already runs whenever the station changes, so the balloon text should stay current. That is worth confirming in the controller wiring.

On the right button, mouseReleaseEvent already emits windowRequested. The trouble is that the QContextMenuEvent Qt generates is not accepted by the panel. It probably propagates to MenuScreen, which raises popupRequested. Overriding contextMenuEvent to accept the event stops that propagation without touching the release handling. The header needs the override and the cpp needs the QContextMenuEvent include. A test should send a context-menu event to the panel and see no popupRequested. It should then check that a right click opens TFormRadio, and that a context-menu event sent directly to the menu still yields exactly one popup. The balloon's title and text properties should also be checked while pointing at the panel.